At "actual size" the lesson is always laid out one layout pixel to one device pixel. On a scaled (high-DPI) screen it therefore comes out tiny, or is doubled as whole pixels. Actual size should honour the screen's own device-pixel ratio, so the design shows at its intended physical size there too. It should also be possible to switch between actual size and filling the window.

Today actualSize() returns a Stage with an identity Scale at the corner, sized kClientWidth by kClientHeight. That is one layout pixel per device pixel, whatever the screen. fitLesson already chooses a scale and offset for filling the window. The window, however, still positions things from widget geometry, such as graphRect taking PaintBox1's geometry. So nothing maps a layout rectangle through a Stage into device pixels. I'll let actualSize take a pixel ratio, default identity so current callers keep working, and scale width and height by it. I'll also give Stage a place() that scales a Rect or sim::Bounds and offsets it by left and top.

place() should be constexpr and sit on Stage rather than in the window, so any caller can use it. Other changes have to follow: restage in the main window switches between fit and actual size, fonts get set at the logical scale, and pictures are redrawn per size. Tests should check that actualSize at ratio 2 doubles the client size at origin 0,0. They should also check that place() offsets a scaled rect by left and top, and that a default Scale leaves it unchanged.